The entry table header declares more than the table. It also declares reading an entry's file content and the authentication-failure reason for hardened entries, and it pulls in stream and HMAC headers it has no other use for. Everything about taking an entry's body and checking a hardened entry's tag belongs with the body copy code. The table reader should then cover only the table: its place, its records and offsets. Each header's scope then matches its comment, and includes stay minimal. Callers keep the same behaviour.

Today the entry table header declares TEntryTablePlace, TEntryRecord and the record readers. It also declares ReadEntryContent, AuthenticatedProblem and the kAuthenticationFails reason text, and it includes base/Stream.h and crypto/HmacSha256.h only for those. Its opening comment says the walk and the non-writing readers share it so they "take an entry's content by the same rules". Those rules really live in the body copy: ReadEntryContent is documented in terms of CopyEntryBody, and the tag check walks the body in kBodyPieceSize pieces. So the content half sits in the wrong header.

I'm moving the three declarations, unchanged in signature and comment, into archive/EntryBody.h. That header will now include archive/EntryKeys.h and archive/EntryTable.h for TEntryKeys and TEntryRecord. The definitions move into the body copy source as well. There the tag helpers (the bytes before the body read again into the HMAC, the stored tag compared with TagsEqual) can sit in the anonymous namespace beside the piece loop. The dependency then runs one way: body code knows about table records, and the table knows nothing about bodies. I could leave thin forwarding declarations in the table header, but that would keep the extra includes and blur ownership.

Every caller of ReadEntryContent, AuthenticatedProblem or kAuthenticationFails now has to include archive/EntryBody.h. Entries.cpp gets that include, and dad list and dad test probably need it too; that still needs a look. I'm also dropping the Stream and HMAC includes from the table header, so anything that got them transitively has to be checked. The table header's comment should point to EntryBody.h for content rules. Behaviour shouldn't change, so the existing tests should still pass: a hardened entry with a tampered body still reports kAuthenticationFails, and an intact one still copies the same bytes.